The "self" child variant (VT_I4, CHILDID_SELF) gets built in two places. The accessible object implementation has a private helper for it. The test helpers have a near-identical copy of their own. On top of that, get_accRole and get_accState each hand-write the same guard-forward-fill sequence, even though the text getters already share one routine. I want a single shared definition of the self child that the tests use too, and the two number getters to follow one common path like the text ones. The aim is to keep the behaviour identical while removing copies that can drift apart.

In this file an anonymous-namespace Self() builds a VARIANT with vt VT_I4 and lVal CHILDID_SELF. Role, State, the StandardText-based getters (Name, Value, Description, KeyboardShortcut, DefaultAction) and DoDefaultAction all use it. The test helper file defines its own SelfChild() with the same body. NameOf and similar helpers there call it. Two definitions of one tiny value is the kind of duplication that quietly diverges.

I'll promote the helper to a public, noexcept SelfChild() declared in the accessible header, next to IsClientObjectRequest, with a short comment. I'll define it after IsClientObjectRequest, outside the anonymous namespace. Every former Self() call here gets renamed to SelfChild(). On the test side, I delete the local definition and its declaration. The test header includes the accessible header and pulls the name in with a using-declaration for lumadex::SelfChild, so existing test code keeps calling SelfChild() unqualified inside lumadex::test. I chose a using-declaration over qualifying every call site because it leaves the test helpers untouched. The test and production sides end up sharing exactly one definition.

The second duplication is in get_accRole and get_accState. Each does the same steps. It returns E_POINTER on a null out, then calls VariantInit, then returns RPC_E_DISCONNECTED when hwnd_ is gone. For a non-self child it forwards to the standard object, and otherwise it fills lVal and vt = VT_I4 inside Guarded. AnswerText already covers the BSTR case, so I'll add a matching member template AnswerNumber(child, VARIANT* out, Own, Standard) with the same order of checks. The two getters then become one-line calls, passing [this]{ return Role(); } or State() as the own answer and a lambda calling the standard object's getter as the forward. Keeping the order intact matters. The VariantInit before the hwnd_ check means callers get an initialised VT_EMPTY even on a disconnected object. Inside the guarded lambda, lVal is set before vt, so if own() throws, out stays VT_EMPTY rather than advertising a VT_I4 holding garbage. I'll keep that ordering.

A generic helper that takes a member-function pointer to get_accRole or get_accState is an alternative. But AnswerText already set the lambda convention, and staying consistent reads better. The forward lambda captures child and out by reference. That's fine, because AnswerNumber invokes it synchronously, and it passes the caller's original child to the standard object exactly as before.

SelfChild returns the VARIANT by value with no owned resources. VT_I4 needs no VariantClear, so handing temporaries to get_accRole and the others is as it was. Marking it noexcept is accurate, since VariantInit and the assignments cannot throw. Other translation units that might have their own self-child helpers probably deserve a look to see whether they should switch to this one too. Beyond the header and the test helpers, I don't expect further changes.

Tests should pin down that ClientObject's role and state for CHILDID_SELF come back as VT_I4 with the expected values. A null out pointer should still give E_POINTER. After disconnection, the result should be RPC_E_DISCONNECTED with the out VARIANT VT_EMPTY. A non-self child should still reach the standard object. The existing NameOf and ValueOf style tests, now using the shared SelfChild, should pass unchanged and confirm the test helpers link against the one definition.